Two benchmark sources each carry their own identical copy of the best-of-N wall-clock timing helper that their comparison printouts use. They should share one definition, so timing behaves the same everywhere and future benchmarks don't copy it a third time.

Today this benchmark file defines a local template, bestMilliseconds, in its anonymous namespace. It runs a callable `repeats` times, measures each run with std::chrono::steady_clock, and returns the smallest duration in milliseconds, starting from 1e300. The painter benchmark that uses uWorkOfDay has a character-for-character copy of the same helper. Any tweak to how we time, such as warm-up or a different clock, would have to be made twice and could drift. So I'm moving it into a shared header under bench, in a yb::bench namespace. I'm choosing a header over a small library because it is a template over the callable.

In each file I include the header and pull the name in with a using-declaration. That way printComparison and the other call sites keep calling bestMilliseconds unchanged. The direct <chrono> include goes away because the header now owns that dependency. <algorithm> stays, since other code here probably still uses it. The shared header must include <chrono> and <algorithm> itself. It also must not clash with names in the anonymous namespaces. The build setup still needs a look to make sure the bench directory is on the include path for both targets. A test of the helper should check that it returns the minimum across runs and calls the callable exactly `repeats` times.